CMYK JPEGs, the kind printing programs save (usually with a printer's ICC profile embedded), come out with wrong colours in the viewer. The file loads through Qt's JPEG reader, which cannot apply a CMYK profile, so the colours shown are not the ones the file describes. These pictures should open with their embedded printer profile applied. When a CMYK JPEG carries no profile, or one that cannot be read, it should still show sensibly. Wrong colours on print-bound files undermine trust in the viewer, and people often use it to check exactly these files.

Today `chooseFormat` has a single early exception. `IsCameraRaw` asks `raw::RawHandler::canRead` whether the file is a camera raw. If it is, the reader is forced to the "raw" format, so Qt's TIFF reader never gets a file that only looks like a TIFF. Every other file goes through the name-then-content rule, so a CMYK JPEG always lands with Qt's JPEG reader. That reader has no way to apply the printer profile. The fix needs our own reader for CMYK JPEGs, built on the new `CmykConverter` that uses Little CMS with the embedded profile and falls back to the ideal-ink formula. It is registered as a static plugin next to `RawPlugin`, and it has to win the same way raw does: by content, before the name is ever consulted. Otherwise a `.jpg` name would send the file straight to Qt.

Rather than add a second boolean check beside `IsCameraRaw`, I want one helper that returns the format name of whichever of our readers claims the file, and an empty name otherwise. `chooseFormat` then sets that format, attaches the device and returns `canRead()`, exactly as it does for raw now. Raw is asked first, which keeps today's behaviour for raw files. `jpeg::CmykJpegHandler::canRead` must look only at the JPEG's frame header, so it claims CMYK files and leaves ordinary RGB or greyscale JPEGs to Qt. It should leave the device position as it found it, the way the raw check probably does, because the same `m_file` is then handed to the reader. The JPEG segment walking is moving into shared code, and profile reading now goes through `codec::BytesAt`. The handler and the embedded-profile reader should share that walk rather than each keep their own.

Tests should pin down several cases using the fixtures' `CmykJpeg` and `CmykProfile`. A CMYK JPEG with a printer profile should come out in the profile's colours. One without a profile should come out by the ideal-ink formula. A CMYK JPEG named `.bmp` should still use our reader, and a plain RGB JPEG should still go to Qt's reader. The fuzz seeds gain CMYK JPEGs with and without a profile.